When the instrument cannot be opened at startup, the startup screen shows only a generic "not started" message. The user is not told whether another running VYRA program is holding the instrument or whether the udev rule granting access is missing. In both cases the user could fix it in seconds, but as it stands they cannot tell why. The startup screen should give a short, localized reason under the message for these two cases. It should say nothing extra when no instrument is attached or the failure is something else.

Today UsbHidDevice::open and take record only a free-text error_ string. For a missing device, the message reads "no instrument attached (USB vid:pid)". When ::open fails with EACCES, it gives the udev hint. When flock fails with EWOULDBLOCK, it says the instrument is in use. When hidapi cannot open the node, it gives a generic message. These English strings reach the startup state only as `detail`. The UI can't reliably branch on them, and they shouldn't be parsed to produce the Chinese user text. What's missing is a structured cause alongside the string.

So I'll have the device record a categorized problem next to error_ at each failure point. The category is NotAttached when no paths are found. It is NoPermission for EACCES and, unlike the error string, also for EPERM, since that is equally a permission refusal. It is InUse for EWOULDBLOCK from flock, and Other for any other errno and for the hidapi failure. A successful take resets it to None together with error_.clear(), so a stale reason never survives a later open. The HidDevice base needs the enum and a virtual accessor that defaults to None. The simulated instrument sets the same categories and gains a no-permission scenario, the session forwards the value, and StartupCheck maps it to text in a new `reason` field.

Tests should pin down that a simulated "held by other" run produces the in-use reason, and that the no-permission scenario produces the udev reason. Not attached must leave the reason empty, and a successful open after a failure must clear it back to None. On hardware, whether EPERM really occurs is probably rare, but mapping it costs nothing.